The reference catalogue has no entry for group 3, kind 3: smooth rebar of class А-I (А240) under ГОСТ 5781-82. Between generic rebar (3/2) and woven mesh (3/4) there is a gap, so users cannot pick this class or get a formatted designation for it, such as Ø12. Please add the kind so it is listed and formats like ordinary rebar. The tests should cover it, and the minimum count of populated kinds should go up by one.

The kinds table in the test lists group 3 as 3/1 wire, 3/2 rebar, 3/4 woven mesh and 3/5 welded mesh. Slot 3/3 is empty. The catalogue itself, probably in another file, needs a new kind at 3/3 named "Арматура класса А-I (А240)" under ГОСТ 5781-82. It should format the same way as generic rebar, taking one diameter and giving "Ø" plus the diameter. Reusing the 3/2 formatting logic makes sense here rather than writing a new formatter, since the standard and the designation shape are identical and only the class differs. I still need to check where kinds are registered and whether anything assumes 3/3 is unused.

In the tests I add a row to the kind-name table: 3, 3, not deprecated, with the name and standard. I also add a formatting row, "rebar А-I 12", with input {"12"} and P::None, expecting "Ø12" and ГОСТ 5781-82. That pins down that the new kind accepts one parameter and does not inherit any mesh-style pattern option. The coverage check at the end counts kinds that have rows, and its floor is 24. With one more populated kind I raise it to 25, so a regression that drops the entry gets caught. Worth confirming the count really reaches 25 after the addition and was not already above 24 for other reasons.